When the "ekey-copy" maintenance command copies an external e-key to its internal copy, the output does not say whether the block where the reading looks for that input's internal copy actually holds the result. Converters differ: some keep those blocks as the same storage and some keep them apart. The wanted outcome is that the command reports which case applies, so the user knows whether the reading will now find the copy.

The ekey-copy path calls CopyEKeyExtToInt, hands the result to Reported, and returns its exit code. Reported prints the guarded writes and nothing else. The copy now writes block (n + 3) * 32 and checks that block directly. The reading, though, may take the input's internal copy from a different block (128 + n − 1). A CopyResult carrying readingBlock and a shown state (Unknown, Shown, or not shown) probably comes from the other side of this change. On converters that keep the blocks apart, the write succeeds but the reading still sees the old data, so the user needs to be told.

I'll add a small printer that runs after Reported. That keeps the exit status and the write listing as they are, and the note stays purely informational. It stays silent when shown is Unknown, when there are no writes, or when readingBlock equals the first write's block, because in those cases there is nothing extra to say. Otherwise it writes to err and names the reading block, saying either that it holds the copy too or that only the written block does. A test should cover both converter setups and check that the outcome is unchanged while the message differs.